The mail settings page keeps its record out of step with what it shows. The text boxes and the protocol list only mark the page modified; their values reach the record at apply time or just before the security dialog opens. The dial-up entry is only taken on apply. The page's checks live inside the dialog, tied to a hand-kept map from check number to box. The port limits and defaults come from their own constants, not from the one description of the settings. I want the record to match the controls at every moment, including right after loading. I want the checks usable without the page, and the port limits taken from the shared settings description.

Today the page holds six `QLineEdit` members. Their `textChanged` handlers only call `SetModified()`. `takeTexts()` copies all six into `record_` with `CopySjisField`, and sets `MailProtocol` from the combo. It runs in `OnApply` and before `CMailSecurityDlg` opens. `DialName` is copied only in `OnApply`. So between those points `record_` is stale. Any copy made from it silently misses typed text unless someone remembers to call `takeTexts()` first. The static `Check` and `boxOfCheck` duplicate knowledge too: the numbered order of checks and which widget each number points at.

I'll have each control write its own field as it changes. `addTextRow` takes a `std::span<char>` of the record's array instead of a byte count, and derives the edit's limit as `size() - 1`. It also remembers the pair (edit, span) in a vector. Loading then becomes one loop over that vector instead of six `setText` calls. The handler reads `edit->text()` rather than the signal's argument, because the box may have just cut what was typed. The protocol handler writes `index`, and the dial-entry handler also writes `DialName`. I'll put that dial copy in a small helper that leaves `DialName` alone when no entry is selected (`currentIndex() < 0`).

A table of spans into `record_` looks fragile, but `record_ = dialog.Merged(record_)` assigns into the same object, so the spans keep pointing at live storage. `initialising_` must keep suppressing writes while the load fills the boxes. Otherwise a half-loaded state would be copied back. After the load I copy every box back into the record once, set `MailProtocol` from the combo, and take the dial entry. That way a byte CP932 cannot show comes back as '?', a protocol other than IMAP becomes POP3, and `DialName` is the entry shown. Without that, an unchanged page could still save something different from what the user sees.

The checks move out into a free `CheckMailSettings` returning a `MailRefusal`. The refusal carries the box's object name, plus a flag for refusals whose box lives in the details dialog. `OnApply` then focuses `securityButton_` for those, or `findChild<QLineEdit*>` by name otherwise. I'll null-check the result rather than assume the name matches. This drops the numeric switch and lets the checks run without constructing the page. With the member pointers gone, only `popServer_` stays, because the layout and label code needs it. The header must lose `Check`, the `Refusal` alias, `boxOfCheck`, `takeTexts` and the other edit pointers. Any other caller of `CMailSettingDlg::Check` still needs a look.

For the port dialog, `PortBox` takes a range looked up by key ("PopPort", "SmtpPort") from the settings schema. The defaults come from the schema's mail defaults instead of `kDefaultPopPort` and `kDefaultSmtpPort`. `accept()` compares against the box's own `low()` and `high()`, so the limit lives in one place. The message text stays as it is. Removing the `Check` table also makes `<iterator>` unused.

Tests should pin down several things. Typing into a box updates the record immediately, with a text over the field size cut to what the box holds. Changing the protocol or the dial entry writes `MailProtocol` or `DialName`. A loaded protocol value other than 1 reads back as 0, and an unmappable byte reads back as '?'. A refused apply puts focus on the named box, or on the security button for details refusals. The port boxes refuse values outside the schema's range, and the default button restores the schema's defaults.